Several headers sit in directories that do not match their layer. The text table, state and similar foundational pieces live under shell, and the long-running-loop helper, which is GUI code, lives under common. The headers should move to directories that match their real layer, so dependencies run in the right direction and the layout stays understandable.

Right now this file pulls "shell/state.h" and "shell/text_table.h" from the shell layer, and "common/long_loop.h" from common, next to the platform/gui headers it already uses. State and text tables are basic building blocks that many lower modules need, so keeping them under shell makes lower layers reach upward. The long loop helper drives the GUI event loop and belongs with platform/gui, not in common. I'm moving state and text_table into a base directory and long_loop into platform/gui. This is a move and rename only, not a split or a wrapper header that forwards to the old path. A forwarding header would keep the wrong dependency alive.

Every includer has to change together: the export, print, PDF, office and tests sources all reference these paths. Related moves happen in the same pass, such as column_table, dates, formatting and folders into base and tool_run_folder into platform. In this file only the include lines change, and the lists need re-sorting so base/ comes before common/. The test is simply that everything builds, with no include left pointing at the old locations.